An image today carries several loosely related pixel fields: caller bits, stride, an owned buffer, and a pending decoder. These can contradict each other, and every reader has to guess which combination is valid. The drawing and encoding entry points are also re-declared by hand in this file, so a signature change elsewhere can go unnoticed. I want each image to hold exactly one kind of pixel source, and the declarations to come from one shared place.

Right now the loader sets `decoded`, `TiCreateBitmapFromScan0` sets `bits` and `stride`, and `OrientedRows` later fills `owned`, points `bits` at it, sets `stride`, and resets `decoded`. Nothing stops `bits` and `decoded` from both being set, or neither. The drawing fast path has to test `!image.bits && image.decoded` to tell a pending decode apart from caller memory. Replacing those fields with a variant `source` makes the cases exclusive. `CallerPixels` holds the caller's scan0 and stride. `DecodedPicture` holds the decoder plus the pixels it will own. So the loader stores `DecodedPicture{std::move(decoded), nullptr}` and scan0 creation stores `CallerPixels{scan0, stride}`, and width and height stay as they are. I prefer a variant to an enum tag beside the old fields because a tag could still disagree with the data it describes.

`OrientedRows` must now branch on the variant. It decodes into owned pixels on first use, and it probably has to return false when a picture has neither pixels nor a decoder. `DrawImage`'s fast-path condition needs rewriting the same way. The hand-written declarations of `DrawImage` and `EncodeImage` go away in favour of including the draw and save headers. Tests should confirm that a loaded image decodes once and draws correctly afterwards, and that a scan0 image keeps reading the caller's memory with the caller's stride.